The main window can only show the panels built into its design. There is no way to offer extra panels beside them. I want a right-click on the window's background to show a menu of these panels, and each panel should also open with its own key. A field or button must not show the menu. A panel should cover the main view until it is closed, and none may open while the file window, table, quit panel or another panel is up.

Today the window header holds the screen fit and a PanelCover, which greys out the controls under an open box. The input filter catches Enter, the buttons' key bindings, Ctrl+C, drops and the picture clicks, but it ignores context menus and free keys. I'll keep the menu and key table in their own PanelMenu object. The window then owns only what is shown: a QPointer to the open panel, showPanel, closePanel and viewFree. The menu gets viewFree as a predicate, so its keys and entries do nothing while the view is busy. showPanel reparents the panel into the screen-fit content and centres it, bounded by the content size. It then reuses cover() so the controls under it are disabled. closePanel uncovers the view and makes Done the default button again. The QPointer guards against a panel being deleted while it is open.

In the filter, the panel key is checked after the buttons' bindings, so those keep their keys. The context-menu callback looks up childAt. A control that passes the event up to its parent still counts as a control, and only a true background gets the popup. Tests should pin down four things: a right-click on a field or button shows no menu, the background shows the menu with the entry's text and shortcut, a second open is refused while a panel is up, and the table or quit panel blocks both the key and the menu.